When a contract deployment is refused because of a bad value or gas limit, the reason only appears in the banner, away from the deploy window the user is working in. The refusal should also be shown, in red, inside the deploy window itself. It should be gone once the window is cancelled, so a reopened form starts clean.

Today a refused deploy keeps `show_deploy_dialog` open, leaves `contract_value`, `contract_gas_limit` and `contract_deployer` as entered, and posts a failure banner with the message. Nothing in the "deploy" window says why nothing happened. I could have the window read the banner back, but the banner is shared by every action and expires after a while. So I will keep the form's own error on the gui state as an optional `deploy_form_error`. The deploy window draws it in `gui::colours::kRed` while it holds a value, and the banner is still posted as before.

The Cancel path already resets the value and gas fields, so it must also clear `deploy_form_error`. Otherwise a stale reason would greet the next opening. A successful deploy should probably clear it too; I need to check that path. In the refused-inputs test, for every case I will look for a drawn item in window "deploy" whose text equals the case's message. It must exist and be red, alongside the existing banner and field checks. The cancel test will also assert the error has no value after closing.